When a browser sign-in is approved, the desktop login poll task looks up the app's desktop state by itself to take the token from the pending sign-in. That couples the task to whatever state the app happens to expose, not to the state that started the sign-in. Callers, including the link poll and the tests, cannot say which state the task should complete against. The poll task should take its token from the state it was started for, and every caller should pass that state in explicitly.

Right now run_desktop_login_poll receives only the shell::App. On an "approved" answer, decide calls take_login_completion(app, login_code), which resolves the state through desktop_state(app).value_or(nullptr) and then locks pending_login. The poll task therefore depends on a global lookup through the app. The callers already hold a shared_ptr<DesktopState>: run_link_poll takes one, and the browser-login start path has a `state` it could pass through. The tests also set pending_login on client.state and then hope the app resolves to that same object.

I'll make run_desktop_login_poll and start_desktop_login_poll take a std::shared_ptr<DesktopState>, so the coroutine keeps the state alive for as long as it runs. decide will hand the raw pointer down. take_login_completion will take a DesktopState* and drop the app lookup. Its existing null check stays: a null state still means Stop, and so does a poisoned lock. I could keep the app lookup as a fallback, but that would leave two sources of truth. Passing the state through the awaitable is the simpler route.

Every call site must change. That covers run_link_poll, the start call in the browser-login function, and the three spawns in the sign-in tests, which will now pass client.state. Any other callers of take_login_completion still need a look. The tests should confirm that an approved answer takes the token from the state that was passed in. They should also confirm that a failed exchange still ends both the task and the sign-in, and that reading an endless answer stays bounded, all with the explicit state.